The import test that fills the disk partway through a journaled batch fails the write at a fixed position, the 60th. Writes now wait and go to the disk together when a change commits, so that position no longer lands where the test means it to. When an import is undone after a failed write, its message should give the error number and reason and say that no employer was added. It should not mention repair. The list must then pass a check as it stands, with no repair run first.

The test calls `FailNth(DosOp::Write, 60, kDiskFull)` and expects "failed and was undone (the disk is full)". It then runs `Repair` before `Check`. Its comment explains why: the employer's record could stand without its key, because that is the order the program adds in, and repair keys it. The number 60 was tied to the old write order, where every page went out in its own write. Now `ReadCache` holds contiguous writes back and sends them out together. It flushes them before a read that overlaps them and before any direct `Write`. A batch commit now writes its records, its journal images, its key pages and headers, then cuts the journal. That is far fewer writes, so the 60th may fall somewhere else in the commit or never happen.

I don't want to pick a new fixed number that breaks again the next time buffering changes. Instead I run the same import on a separate temp dir through a counting `FaultDos` and read `Calls(DosOp::Write)`. Then I fail write `writes - 1`, which is the last write before the journal is cut. The counting run must succeed, so I assert that it returns 0 and show its stderr if it does not.

Failing there means the data is on the disk but the journal has not been cut. The undo should therefore put the list back whole. The test expects exit 1 and "failed: error 10075: the disk is full; no employer was added", and still expects no "repair" in stderr. The `Repair` step goes. `Check` alone must pass, and it prints both streams if it fails. The screen test for a failed key write changes in the same way: it expects Error 10140 and still expects no orphan record.